CaptionWidth, which works out how wide a box must be for a title bar to show its whole caption, is declared in the public boxes header even though it is an internal sizing detail. That header has to forward-declare QFont only for it. Separately, the file view's display model builds a Chinese QLocale on every data() call, and views call data() for every visible cell. The helper should be private to the boxes implementation, and the model should set up its locale once. The shown sizes, dates and box widths must stay exactly as they are.

CaptionWidth is defined near the bottom of the file, after the Remembered struct, and is declared in the header with a comment about title-bar width. That declaration is why the header keeps a `class QFont;` forward declaration. The message box class near the top says it is "wide enough for its caption", so it probably calls CaptionWidth, and that only compiles because the header declares it first. To make it file-local, I move the definition up next to CentreOnScreen, before the message box class, and carry the comment over. I then drop both the declaration and the QFont forward declaration from the header. Moving the definition is simpler than keeping a separate local forward declaration. I still need to grep for other callers of CaptionWidth, because once it leaves the header any other file that calls it stops compiling. I should also check whether the new spot sits inside an unnamed namespace, since that decides whether the function gets internal linkage.

In the proxy model's data(), a `QLocale(QLocale::Chinese, QLocale::China)` is built on every call, before the switch on the column. That includes calls for columns that never use it. Views call data() constantly while painting and scrolling, so this is repeated work for a value that never changes. A const member initialised in the class works with the const data() and keeps the behaviour the same. Column 1 still formats file sizes with formattedDataSize, and column 3 still formats lastModified in ShortFormat.

Tests should check that the size and date text in those two columns is unchanged, that directories still show no size, and that CaptionWidth gives the same widths for a given caption and font.